kolmaren-compare and kolmaren-tailor each keep their own verdict exit statuses and their own rule for when a comparison counts as covered. kolmaren-compare computes "covered" inline as "covered and nothing left unjudged". The tailor's "met" is supposed to mean exactly what compare calls covered, but nothing ties the two together, so they can drift apart. I want one judge that both programs share: the same exit codes 0, 1 and 2 and one place that turns a comparison into its exit status. The command-line behaviour and messages of kolmaren-compare must stay as they are.

Today the compare front end defines three local constants: EXIT_COVERED = 0, EXIT_NOT_COVERED = 1 and EXIT_CANNOT_COMPARE = 2, the last also used for a wrong command line. `report` ends with `c.covered && c.not_judged.empty() ? EXIT_COVERED : EXIT_NOT_COVERED`. The tailor header has its own EXIT_MET, EXIT_PARTLY and EXIT_CANNOT with the same numbers. The comparison and its types come from the compare namespace, `compare_runs` returns a ComparisonOutcome holding an optional comparison plus an error string, and a RunFiles keeps notes, duration and directory directly on itself.

The cause is duplication. The verdict is a property of the Comparison, but the rule that maps it to a status lives in one program's report function, and the tailor can only agree with it by convention. I am moving Comparison, Row, Metric and the rest into a judge header (judge/verdict.h) that also owns EXIT_COVERED, EXIT_NOT_COVERED and EXIT_CANNOT_JUDGE. Comparison gets an `exit_status()` so both programs ask the comparison itself for its verdict. I could have kept the inline ternary in compare and copied it into tailor. That is exactly the drift I want to remove, so `report` just returns `c.exit_status()`. That method has to keep the current meaning, including that a non-empty `not_judged` makes the result not covered, even when every judged row meets the requirement.

In this file I keep the EXIT_CANNOT_COMPARE name as an alias of the judge's EXIT_CANNOT_JUDGE, so the many `complain(...), EXIT_CANNOT_COMPARE` returns and the usage path stay readable and unchanged. EXIT_COVERED comes in with a using-declaration. The local EXIT_NOT_COVERED goes away, because nothing here uses it once the verdict moves into the comparison. The tailor constants become aliases of the judge's values in the same spirit.

`compare_runs` now returns `kolmaren::Expected<Comparison>` instead of the outcome struct. Both `compare` and `compare_mission` test it with `!outcome`, complain with `outcome.reason()`, and then write through `outcome->not_judged`. In `compare` that list is built in order: first the judged gaps, then the common rows still needed, then the narrow-band caveat's unconfirmed entry. In the mission path it is just `common.needed`. That order and content must not change, since the report prints them. Run data has also moved: notes now sit under `run->files.notes` and `test.run->files.notes`, alongside `files.duration_s` and `files.directory`, so the loops that complain each note need the new path.

Other files need to follow. The compare tests have to use `Expected<Comparison>` and `files.duration_s`/`files.directory`. The tailor has to drop its private requirement and margins headers in favour of the judge's. Anything else that reads `ComparisonOutcome`, `run.notes` or `run.duration` probably still needs a look.

Tests should pin down that exit_status is 0 only when covered and nothing is left unjudged, and 1 when a range falls short, a row is doubtful, or an exponent is unjudged. Tests should also check that a failed compare_runs still yields status 2 with its reason printed, that inferred and given durations land in `files.duration_s` as before (60, 120, 90), and that the tailor's EXIT_MET, EXIT_PARTLY and EXIT_CANNOT equal the judge's values.